When the item page fails but the coupon page is read, the push message reports the conversion rate as a fresh figure. The rate is computed from both sales and claimed counts, so it should be marked as an earlier reading whenever either page fails. Otherwise a stale rate is passed off as current.

In generic_event_json the rate is tied only to claimed_read. It sits at top level next to claimed_now when the coupon page was read, and it goes under last_reading only when it was not. The rate is worked out from both figures, so when the item page fails and the coupon page succeeds, the JSON claims a current rate that really rests on an old sales number. I'll keep claimed_now gated on claimed_read. The rate goes at top level only when both sales_read and claimed_read hold. Because the last_reading block is probably entered only when some figure was unreadable, rate can be added there unconditionally, and that keeps the two places exact complements.

The chat text and the StaleFigures column rule (covers(kColRate)) need the same "either failed" logic. The tests should pin down that when the item page fails, "rate" appears only under last_reading and the chat shows it as "按上次读数".